When the resource manager fails to start, it reports why only in the error output, so a program that calls Init gets false and cannot show the user the reason. Also, if a damaged pack map cannot be rebuilt, the reason for that failure is never reported. A listing that gives no resources at all, because it is empty, holds only comments, or has every record left out, is treated as healthy. Every id asked of it is then reported one at a time, and nothing names the listing itself. Start failures should be available to the caller, and empty or useless listings should be named once.

Today, Init and Open_Set report each start failure with REZ_ERROR as "Init: ..." and return false. The text goes only to the error output, so a caller that wants to show the reason has nothing to read. There is also a gap in the path where the map fails to load. The code reports "pack map %s is damaged", then runs `if (!exists || !Rez_Build_Map(...)) return false;`. When the rebuild itself fails, its error string is dropped. The log says the map is damaged but never says why it could not be rebuilt. I want to split that condition and report the rebuild failure on its own line.

The second problem is how a listing is judged. After a build, m_Listing becomes Damaged only when `!listing.complete`, and Listing_Lost_Ids uses the same test. A listing that reads to the end but yields zero records counts as Intact. That covers an empty text map, one of comments only, a packed file holding just its terminator, or a map whose every record is left out. Each Get_Resource miss is then reported separately, and the real cause, the listing, is never named. I'll give RezListingState a predicate that is true when the listing is incomplete or has no records, and use it in both places so the two agree.

For the start failures, I'll add one private helper. It formats the message once, keeps the text in a member, and reports it through Rez_Report_Error as "Init: %s.\n". I could wrap REZ_ERROR and assign the member at each call site, but that formats twice and invites drift between what is said and what is kept. The helper takes the caller's `__LINE__`, so the report still points at the failing line. It is declared with a printf format attribute so arguments are still checked. The stored text leaves out the "Init: " prefix and the full stop, and it is cleared at the start of each Init, after the already-initialised early return. Messages go through a 1024-byte buffer. Paths are bounded by kMaxRootLength, so truncation is probably only a theoretical concern, but it is worth keeping in mind.

Report_Listing_Damage needs two new cases for complete listings, and they must come before the existing `records == 0` branch, because that branch describes a listing cut off early. If records were left out, the message says the file "lists no resource this program can use (N left out)". Otherwise it says the file "is empty". For this, the listing state needs a left_out count, filled in from the text map's diagnostics where the listing is read.

Several things change alongside this. The header gains the helper, the member, and a public accessor for the failure text. The left-out diagnostics become specific: an unknown type with its allowed range, a size reader this program lacks, or too many path components, each with its id. Only the first left-out record is reported as an error, the rest go to the details, and a counting line is added when more than one is left out and other records are kept. When the map data cannot be built, the error is prefixed with the listing's name, so a start that fails because the listing is too large names that listing.

Tests should cover each no-resource listing kind: empty, comments only, terminator only, and all records left out. Each should run with the map built at this start and with the map built at an earlier start. In the first case the listing is named once under "Init". In the second it is named once under "Get_Resource" at the first miss. In both, misses such as 22000003 appear only in the details. A listing over the per-bucket limit should fail Init with exactly one error line naming both the map and the listing, and the accessor should return that same text.